At fractional display scales, clicking or dragging on the chart picture sometimes reports a different pixel from the one the user sees under the pointer. The cross-hair and readouts then land one pixel off. The box should hand the core the chart pixel that is actually drawn under the pointer at any display scale, so that what the user points at is what gets read out. At scale 1 the behaviour should stay predictable even for the fractional positions that synthetic test events carry.

Today mousePressEvent and mouseMoveEvent take the event position and pass it through clientPosition, which just subtracts contentsRect().topLeft(). Each axis then goes through pointerCell, and the existing tests expect fractions to be floored. Flooring a logical coordinate assumes each chart pixel covers a clean unit of logical space. At a fractional devicePixelRatioF that is not true. The picture's pixels are painted onto device pixels whose boundaries come from the scale and the widget's offset within the window, so the pixel the user sees can differ from the floored logical one.

I want the cell to come from the same geometry the painting uses. So chartCell maps both the pointer and the client origin into window coordinates with mapTo(window(), …), because the device-pixel grid follows the window and not this widget. It then asks a DrawnPixels object for the cell, given the picture size and devicePixelRatioF(). Tweaking the floor with a scale factor inside pointerCell would miss the origin's fractional placement. drawn_ is rebuilt in setPicture from the converted picture's width and height, and it starts as {0, 0} before any picture arrives. The include of pixel_cell.h goes away. chartCell is public and no longer const, and the result is cast to chart::ChartCoord for the signals.

The tests have to follow. At scale 1, the expectations for fractional synthetic events change: the chart now rounds them with halves to even. So 10.5 maps to cell 12 in x but 21.5 to 22 in y, and these rows only run when devicePixelRatio is 1. The press/move sweep should derive its expected cell from chartCell rather than from its own floor. A separate hidpi_test should pin down which drawn pixel wins at fractional scales.